Some end-to-end tests need several copies of the updater, each with its own options, to start at the same moment, so that they really race each other. RunProgram can already hold one run at a start gate, but nothing sets up the gate for a group, releases the runs together, and collects their results. Each test would have to build this itself, and a run that never becomes ready could hang the test. A shared way to do it is wanted.

RunProgram runs one program and blocks until it ends. RunOptions already carries two descriptors: Ready, where a byte is written once the run is about to start, and Gate, where it waits for a byte before starting. Nothing uses them as a barrier for several runs yet. The barrier has to hold inside the forked children, so a pipe fits better than a condition variable in the parent: a byte is visible across fork and exec setup. I make two pipes with O_CLOEXEC so that no launched program inherits them. I take Runs by value so I can point every run's Ready at the write end of one pipe and its Gate at the read end of the other. Each RunProgram call goes on its own thread, because each one blocks. Results are stored by index, in the order of Runs.

The parent reads one byte per run from Ready and retries on EINTR. It stops counting on any other failure or on end of file. Only when every run has reported does it write one 'g' per run into the gate. Whatever happens, it then closes the gate's write end before joining. Any run still waiting reads end of file and gives up instead of blocking forever, so join can return. After join I close the remaining ends. If the runs were not all counted, or the write came up short, I throw rather than return results from runs that were not released together.

The header needs a declaration and a comment for this helper, and the Gate comment should name it. A test should check that results come back in the order of Runs, that no run starts before all are ready, and that a failed release throws instead of hanging.